The submission helpers sit under Platform, and the send-outcome-unknown error has its own Models header. Neither holds platform code. Submission and its outcome types should live together under Models, so they stay with the other core models. Comments and includes that point at the old location need updating so they don't mislead readers.

The comment on send in this XRPL service header says how a submission ends is for submission::submitAndSettle to decide, and it points readers to Platform/Submission.h. The implementation file includes both Platform/Submission.h and Models/SendOutcomeUnknown.h. I am folding these into a single Models/Submission.h, next to TokenAmount and WalletError. That header is a core model, not a platform shim. Once it moves, the comment's path is stale and has to read Models/Submission.h. In the implementation I swap the two old includes for the new one.

The behaviour of send, estimateSend and the trust line stays as it is. Only the path changes, so no new test is needed beyond building. Other users of the two old headers probably exist, and I'll search for them. While I'm at it, one controller defines its own local q helper for converting std::string to QString. I'm moving it into the shared Format header as an inline function so screens stop duplicating it. Any remaining local copies need removing, or they will clash.